Some tests call engine functions that return a status code and then ignore that code. An error inside those calls, such as a failed hit test in the text layer test, can slip by unnoticed. Every call like this in the tests should have its result checked, so that failures show up where they happen.

In TextLayer's BoundsFollowTheTextAndItsAlignment test, `layer::TestMove` runs twice and its return value is thrown away. The test looks at `taken`, `listener.acceptingLayer` and `text->localBounds`. If `TestMove` failed partway through, those assertions might still pass, or might fail with a confusing message about the wrong layer. Wrapping each call in `EXPECT_EQ(..., GE_OK)` reports the error code right at the call. The assertions after it stay as they are. I prefer `EXPECT` to `ASSERT` so the checks that follow still run and still show their results.

The same pattern is spread across the suite: window input routing, `Update` loops, `Hide`, `SetTexture`, `LostDevice`, and `SetFont`. I apply the same fix everywhere. `SetFont` needs an extra guard, because the particle cases load no font. Checking the call there without the guard would probably turn that legitimately absent font into a failure.

The second `TestMove` call runs against an empty text. It should still return `GE_OK`. Being empty means nothing is hit, which is different from the call failing.